This reachability source file doesn't match the project's formatting rules. Trailing comments use two spaces before `//` where the style wants one, and the long stream-extraction condition in the IPv6 default-route check runs past the column limit on a single line. Bring the file into line with the formatter so that style checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

The file parses routing tables in hasDefaultRouteV4 and hasDefaultRouteV6 and reports status through Reachability::current, with an override used for testing. The logic is fine. The problem is purely layout. Trailing comments such as the namespace closers, the "header" note after the first getline, and the RTF_REJECT note are preceded by two spaces, and the formatter configuration probably expects one. In hasDefaultRouteV6, the `if (!(f >> dest >> ... >> iface)) continue;` line is longer than the allowed width. The formatter's natural output puts `continue;` on its own indented line under the condition. That is the form I'll use rather than adding braces or splitting the extraction chain, since the formatter would rewrite either of those anyway.

Because nothing semantic changes, I need to make sure every token is identical. The flag mask 0x0200, the check against 32 '0' characters with destLen "00", and the `fl & 0x1` test all stay as they are. I'm leaving short one-line ifs like `if (iface == "lo") continue;` alone because they fit the column limit. No new tests are required. The existing route-parsing tests should pass unchanged, and a formatter check run against this file should come back clean. Other files may need the same treatment, and that still needs a look.